RecentAccessService takes the whole Services aggregate even though it only ever uses the user defaults, the file system and the bookmark service. That hides its real dependencies, forces anyone constructing it, including tests, to assemble a full Services object, and ties the history code to the Services header. The service should declare exactly what it depends on, so it can be built with only those three collaborators, like the favorites and recent-folders services are being reworked to do. Its behaviour must stay the same.

Right now RecentAccessService holds a Services& and reaches through it on every call. loadGrants reads the grant list with services_.defaults().arrayForKey, saveGrants writes it back with setObject, and storeGrant and accessURL each pull fileSystem() and bookmarks() out of the aggregate before normalising the URL and creating or resolving bookmarks. Nothing else on Services is touched. The class therefore claims a much wider dependency than it uses, and the source has to include common/Services.h only to reach those three accessors.

I'll have the constructor take UserDefaults&, FileSystem& and BookmarkService& directly and keep them as reference members. The header can then forward-declare those three classes in place of Services, and the source drops the Services include. FavoritesService, FavoriteStores and RecentFoldersService are getting the same treatment, so this keeps the history and favorites code consistent. I'll keep the local fileSystem and bookmarks references in storeGrant and accessURL, now bound to the members. That keeps those bodies almost unchanged, and resolvedFileURL still receives a const FileSystem&. The logic stays the same: the covers check, pruning grants that no longer resolve, and storage under storageKey.

Wherever RecentAccessService is constructed, the call has to pass the three collaborators, probably taken from the existing Services instance. That still needs a look, and so does any test fixture that built one from a Services object. The references must outlive the service, just as Services had to before. A test should build the service with fake defaults, file system and bookmarks, then check three things: storeGrant writes under storageKey, accessURL returns the resolved URL of a covering grant, and unresolvable grants are pruned from the stored list.